Several Qt form files each carry their own small copy of a UTF-8-to-QString helper, and the copies disagree: the company-selection one turns CRLF into LF and sizes with qsizetype, while the others do neither. The modal-dialog runner that tests use to intercept dialogs also lives in the company-selection code, so unrelated forms depend on the company header just to run a dialog. I want these shared pieces in one common UI-kit home, with no visible change in what any form shows. That removes the drift and stops dialogs depending on company code.

Right now this file keeps two things in its anonymous namespace and at namespace scope. One is a function-local static ModalRunner, with RunModal and SetModalRunner built on it. RunModal calls the installed runner if there is one and otherwise falls back to dialog.exec(). SetModalRunner swaps in a new runner and hands back the old one. The other is a private Q that decodes UTF-8 with a qsizetype length and then replaces every "\r\n" with "\n". Other forms include the company-selection header only to reach RunModal, and each defines its own Q that skips the line-end step and casts the length to int.

My plan is to move the modal runner into its own kit unit and the string conversion into a shared bridge unit. That way a dialog form depends on neither the company code nor a private copy. I don't want to keep the company header as the home and just make it lighter, because dialogs and company selection have no real link. Once those callers switch to the kit header, that include can go.

The tricky part is that the copies of Q really do behave differently. I can't just pick the CRLF-normalizing one for everyone, because that would quietly change text in forms that never normalized. So the shared Q takes a line-ending choice, and only the LF option does the replace. Every call in this file then asks for LF explicitly: the window title from the company name, the long delete-confirmation message with its embedded "\r\n" pairs, and the list lines built by LineText in fillList and setLine. Calls elsewhere keep the plain behaviour. A lone "\r" is left alone in both modes, just as before. The shared version also uses qsizetype for everyone, so the int truncation goes away.

Other things still need to follow. The declarations of RunModal, SetModalRunner and the ModalRunner type probably sit in the company-selection header today, so they have to move to the new kit header, and that header needs a look. Every form that calls RunModal has to include it, along with any tests that install a runner. The new bridge header has to be included here. The path-eliding label and MakeUpperCase stay in this file untouched, since nothing else shares them.

Tests should pin down a few things. Q with LF turns "a\r\nb" into "a\nb", and without it the string is left as it was. RunModal calls exec when no runner is installed and the runner's result when one is. SetModalRunner returns the previously installed runner, so a test can restore it. The delete-confirmation label text should still contain plain "\n" breaks and no "\r".